Two places decide separately whether a picture counts as a JPEG: the texture loaders and the archive writer. The writer stores JPEGs unscrambled because the decoder streams them straight from the archive file. Both currently match ".jpg" in any case, but each has its own copy of that rule. If one copy is changed without the other, a picture could be written one way and read the other, and the texture would come out as garbage. I want a single rule that both sides obey. The same applies to the helper that keeps a loaded file locked while it is read, which is duplicated between the texture and scene loaders.

At present `loadTexture` copies the name into a `lower[nameField]` buffer with `copyLowerCase` and runs `strstr` for ".jpg". `loadTextureWithAlpha` does the same on its lower-cased colour name. `archiveStoresPlain` in the writer lower-cases a `std::string` with `std::transform` and calls `find(".jpg")`. The three checks agree for now, but nothing ties them together. The comment on the archive format says JPEG entries are the only plain ones, so the reader and the writer must make the same call. I will declare one `isJpegName(const char*)` next to the archive declarations and have all three places call it. `archiveStoresPlain` then simply forwards `name.c_str()`.

I will write `isJpegName` as a scan for '.' followed by j, p, g, compared with `| 0x20`. That folds case without a buffer, so `loadTexture` no longer needs its lower-cased copy just to make this test. I still need to check the edge cases. A name that ends right after the '.', or after ".j", stops the `&&` chain at the terminator, because 0 with 0x20 set is not a letter, so the scan never reads past the end. Only 'J' and 'j' fold to 'j', so there are no false matches. As before, the match is a substring test, so a name like "x.jpg.raw" still counts as a JPEG. The alpha file is still looked up by the name exactly as given. I will update the comment there to say why that matters only for loose files.

The lock helper is duplicated. `LockedFile` here and `FileLock` in the scene loader are the same struct: they lock in the constructor, and in the destructor they unlock and delete the record, so a fatal error that unwinds through a test's hook still releases the file. I will move `FileLock` into the shared header next to `LoadedFile` and drop both local copies. The texture code then uses `FileLock raw` and `FileLock alpha`, and its `raw.file` and `raw.data` members keep the same meaning.

A test should cover `isJpegName` on upper-case, mixed-case and lower-case ".jpg", on a bare trailing '.', on ".jp" at the end of the string, and on a name with no extension. A second test should check that `archiveStoresPlain` and the loaders agree on the same names. A third should check that the file is unlocked and freed when a fatal error fires during a texture load.